The C++ sources follow no single layout. Include blocks are out of alphabetical order (for example, the FdIO header comes before the KxLog header). Some files wrap lines at a narrow width, while others, including this one, have calls such as the snap-proxy KXLOG that run past the width the rest of the code uses. I want these files in one consistent, tool-checkable style so that reviews stop carrying whitespace noise. Behaviour must not change.

Right now this file includes platform/base/FdIO.h ahead of platform/agent/KxLog.h, which breaks the alphabetical order used by the neighbouring includes. Two log calls also break the layout. The "Initializing Snap Proxy" KXLOG in setUpMapping sits on one line that is longer than the width used elsewhere. The "snapMap: the path … does not fit a mapping record" KXLOG in sendMappingInfo continues its format string under the string rather than under the call's opening parenthesis. Some of the other files have the opposite problem: they wrap far earlier than needed. So the cause is not one bad line but the lack of a single agreed width and include order. Rather than hand-fix this file, I apply one formatter configuration across all the affected sources and accept whatever it produces. That means joining lines in some files and splitting them in others, so the tool can enforce the style from here on.

The only real risk is semantic. Adjacent string literals still concatenate into the same format text, and the KXLOG arguments keep their order. Reordering includes only matters if a header relies on something included before it. KxLog.h and FdIO.h are probably self-contained, but a clean build is what confirms it. No new unit test is needed. The build has to pass unchanged, and a formatter dry-run over these files should report no differences, which pins the style down.